XPLMGenerateTextureNumbers accepts any count and allocates a zero-filled buffer of that many ints before the simulator is asked for anything, so a huge count such as 2**31-1 tries to grab around 8 GB. Such requests should be refused cleanly with a Python error instead.

Right now PY_XPLMGenerateTextureNumbers parses a list and an int, then inside the BM_CallHost lambda returns early only when count is below 1. Otherwise it builds a std::vector<int> of count elements. Nothing caps count, so a script passing 2**31-1 gets a huge zero-filled allocation. The known-fault table carries exactly this as a "runaway allocation" entry, and that entry goes away together with this fix.

I check the count right after PyArg_ParseTuple and before BM_CallHost. That way nothing is allocated, and no call into the host happens for a bad request. I cap it at 65536, since no plug-in needs more than a few thousand textures. A larger count raises ValueError with a message that names the limit and the value given. I prefer a fixed bound over growing the buffer lazily, because the SDK call fills the whole array in one go. Counts below 1 keep their current behaviour of returning BM_One. A count of exactly 65536 still goes through. A test should pin down that 65537 and 2**31-1 raise ValueError without allocating, and that 65536 still succeeds.